Several places that drop panels on a player each keep their own copy of the batch-and-overflow logic, with their own copy of the 35-panel cap. These include the attack meter, the versus chain attack, the level bonus and the missed line. The copies have already drifted apart. The wanted outcome is that every source of falling panels goes through one shared queueing path, so the cap and queue rules live in one place. Each source must keep its current behaviour.

In this file, SendAttack re-implements queueing with a local batchMax of 35. When the player's queue is idle (dropActive and dropPending both 0), it adds attackAmount to dropPending up to the cap, pushes the excess into dropOverflow, and resets dropPhase. Otherwise it adds the whole amount to dropOverflow. In every case it sets dropActive. This is the same rule the shared QueueDrop already applies for an ordinary batch from above. QueueDrop also returns early for a non-positive amount, which SendAttack did not. That difference shouldn't matter here as long as attackAmount is always positive, but it still needs a look. So I can delete SendAttack and the local batchMax and have Attack call QueueDrop(0, attackAmount) with the default rule. I keep the comment explaining that the attack behaves like any other batch.

Other sources differ slightly. The chain attack replaces the waiting overflow, and the level bonus drops everything at once. For those I'm giving QueueDrop a rule parameter rather than forcing them onto one rule, because that would change gameplay. The cap moves to a shared dropBatchMax. The sheet namespace is now gameSheetLayout, so DrawMeter's using-directive changes with it. A test should pin down these cases for the attack: idle queue under the cap, idle queue over 35 so the excess lands in overflow, and a busy queue where the full amount goes to overflow.